The telemetry settings decide whether another process stored a later choice by comparing the stored value with the one this process last read or wrote. That misses another process storing the very value this one last saw. A caller keeping a setting should instead be able to learn which state of a registry key it read, with the same "not there" versus "no answer" distinction the value reads already give.

Today the internal reads for keeping return a value, or none when the key or value is not there, and raise NoAnswer for any other status. WriteNumberUnlessChanged already hands its `changed` condition the key's last-write time. The telemetry code, though, still keeps the stored value it last saw and judges a later choice by comparing values. That comparison is blind when another process writes the same value after the user's set. The key's last-write time tells states apart where values cannot, so I am adding ReadKeyLastWriteAnswered. It returns a time on the same clock as `changed` (100-nanosecond intervals since 1601-01-01 UTC), so the two can be compared directly. The header comment will describe the reads as covering a value or a key's last-write time, with the write's condition as its own, and will say the caller reads the time before the value. With that order, a write landing between the two reads makes the caller think it saw an older state, never a newer one.

Edge cases: a missing key gives 0, as does a name holding a zero byte, which names no key. A key deleted after it was opened also gives 0. Any other failing status raises NoAnswer. The telemetry settings probably need to keep this time per setting in place of the stored value, and the upload check needs a look. A test should pin down four things: the time matches what a write reported, missing or cut-short names give 0, and having no free descriptor gives no answer.